The expression compiler reallocates its vectors over and over while converting infix token lists to postfix and while evaluating postfix expressions. For long expressions this wastes time on repeated growth and copying. The conversion and evaluation should run without that churn, and results must stay exactly the same.

In to_postfix I walk e.infix once. Tokens get pushed onto a local operator stack, and I also append to e.postfix and e.operands. None of these vectors has reserved capacity, so each one grows step by step as it fills. In evaluate, the value stack v gets filled the same way while I walk e.postfix. The sizes are bounded by the input length, and that length is known before each loop starts. A single reserve of e.infix.size() for the stack, e.postfix and e.operands, and of e.postfix.size() for v, means no repeated growth. That is probably an upper bound for each, since every container holds at most one entry per token. If the bound is ever exceeded the vector just grows as usual, so correctness does not depend on it.

Reserving capacity is the simplest fix. I would rather do that than switch to fixed arrays or restructure the loops, because it leaves the behaviour untouched. When e.infix is empty the reserves do nothing. Tests should confirm that the postfix output, the operands and the evaluated results stay identical across existing expressions, including ones that use math functions.